On X11, when the window manager changes the frame (openbox first gives none, then a border) or answers a move late, the main window can end up somewhere other than the outer rectangle it is meant to keep. The window should settle back into that rectangle once the frame has stopped changing.

Right now the extents filter calls KeepOuterRect with the margins straight away, every time the frame extents change while an outer rectangle is kept. That call resizes, fits to the form and calls setGeometry at the kept outer rect's top-left offset by the margins. The trouble is that a window manager can pass through several frames on the way. Openbox, for example, reports none and then a border. It can also answer a move late. Qt then skips a setGeometry for a geometry it believes the window already has, so the window stays put. I'll have the filter only restart a single-shot 50 ms timer and reset a try counter.

When the timer fires, SettleFrame reads the current extents and the client rect from the server through ClientRectOnScreen. It stops if nothing is kept, if either read fails, or if client plus margins already equals m_keptOuter. Otherwise it calls KeepOuterRect and retries, but only while fewer than 5 tries have been made, so a window manager that refuses is not asked forever. KeepOuterRect also sends the request directly with RequestClientRect, because Qt's request alone can be skipped. ClientRect is then simplified to sync and reuse ClientRectOnScreen. A test should check that the window ends at the kept rectangle after a none-then-border sequence, and that retrying stops after the cap.